When one item ends and the next is opened, the player loads the next item from scratch only at that moment. That leaves a visible gap between clips or pictures. I want to be able to get the upcoming item ready while the current one is still playing, so it starts at once when it is given.

Listeners must see exactly the same play-state sequence as for an ordinary open. If the readied item is never given, is replaced by a different one, comes after a stop, or cannot be opened, behaviour must be unchanged.

Today the player drives a single mpv core. Opening an item tears down or reuses that core and only starts loading when the open arrives. Captions send their osd-overlay commands to that one core as well. Nothing can be loaded ahead of time without disturbing what is on screen. The fix is to keep two cores. One is current and visible, and the other can load the next path in the background. When that same path is later opened, the player swaps which core is current instead of loading again.

I prefer a pair of cores over queuing the next file on the current core. The readied item may never be used. If another item is opened instead, or playback is stopped, the spare core can simply be discarded or reused, and the current one is never touched. Because of the swap, every consumer of the core has to go through the pair. MpvCaption now takes an MpvCorePair and by default sends commands to the current core only. Hiding an overlay goes to both cores, so a caption left on the spare core cannot reappear after a swap. Other users of the core probably need the same review.

The edge cases follow from the swap. The item can be opened while the previous one is still playing, or before the spare core has finished loading. It can arrive through next-on-end, and it can be a picture as well as a clip. An open of a different path must ignore the spare, and a later open of the readied path must still work. A stop before the open must not leave the spare's state showing through. A file that cannot be opened must end in the same error state as an unprepared open. Pause and play after a swap must act on the new current core.

The test harness gets a "prepare" verb that passes the resolved path to the player. The new state-sequence rows check each case above in both scripted and unscripted modes. The key check is that every prepared case reports the same state codes that opening that item without preparation would produce.